On the simulation page of the options dialog, the orientation noise rows are labelled "w", "j" and "k". Those captions were written for the Symbol font, where they appear as omega, phi and kappa. Under the current UI they show up as plain Latin letters, which confuses anyone reading the angle sigmas. The labels should show the Greek letters, as the noise and pose-simulation forms should too. The other rows keep their current labels.

In buildSimulationPage the `rows` lambda builds each group from pairs of a label and a chain name. It passes QString::fromUtf8(label) straight to addChain, with a unit label when unitNames is set. The "Orientation" group uses "w", "j" and "k" for NoiseOmega, NoisePhi and NoiseKappa. The source strings still carry the Symbol-font convention, but nothing translates them, so the letters show as written. I'd rather not hard-code Greek characters in this one place. The same captions exist in the noise form and in the pose-simulation result grid. So I'm putting one conversion into the string unit, SymbolFontText, which maps a..z to the Symbol font's Greek letters and leaves every other character alone. Each form then calls it. In this file that means an include of StringUnit.h and a new symbolLetters parameter on `rows`, defaulting to false.

Only the orientation call passes true. That matters because "sX", "c" and "x'o" also have small letters and would be mangled if converted. Converting the whole label rather than just single letters keeps a prefix like "D" intact, so "Dw" reads D-omega. The test should pin "w", "j" and "k" to ω, φ and κ, show that capitals and digits survive ("X0"), and cover the empty string.